The program keeps unsaved changes across runs in a single recovery file, so a second run's changes overwrite the first's. Each run should keep its own. If a SIGTERM arrives while a start-up or quit question is open, the program should end at once with a normal, zero exit. It must not delete changes an earlier run kept, and it should keep this run's own. A file named on the command line whose name is not valid UTF-8 also cannot be opened today. It should open by the bytes the system gives.

Today the end-to-end test `run()` expects exactly one kept file, `recovery.cbp` under `data/Sharpa/Sharpa`, when the window is ended as a session end would end it (`window == 3`). Recovery is moving to a folder that holds one `.cbp` per run, so that check becomes a count of `*.cbp` entries in `data/Sharpa/Sharpa/recovery`: one in that case, none otherwise. I don't rely on how the per-run names are formed. The other tests' changes suggest the newest is offered first. For a pre-seeded set I just pick a plausible name, `1-2-3.cbp`, and check that it survives.

The harder case is a SIGTERM that arrives while a modal question is open. The program can ask at start-up whether to restore a kept set, or report that the file named on the command line cannot be opened, or ask both. It can also ask "save the changes?" after File > Quit. Probably the termination handling waits for the nested event loop, or treats the pending question as answered and clears a kept set. I want one test with rows for each case. Each row checks that the program exits at once with NormalExit and code 0, that the earlier set still exists exactly when one was seeded, and that the folder then holds `kept + changed` sets. That last count proves the run kept its own changes and invented none.

To drive this for real I reuse the Xvfb and xdotool helpers. For the "changed" row I find the visible `^Sharpa$` window, focus it, press Up on the focused left border to make one change, and press ctrl+q. That raises the save question. For all rows I wait, with a 20000 ms bound, until xdotool sees two visible windows whose title matches `^Sharpa\*?$`: the main window and the question box. Only then do I send `terminate()` and allow 10000 ms to finish. Counting windows avoids timing guesses, and the optional asterisk covers the modified title. Seeding happens before start-up by writing a small settings blob into the recovery folder. The comment says it holds camera 1 focused at 7 m. The start-up row without a seeded set relies on the missing `/no/such/file.cbp` to produce the question.

The non-UTF-8 name needs care on both sides. `QStringList` arguments to `QProcess` cannot carry a raw 0xFF byte, so I launch through `sh -c` and let `printf '\377'` build the name. I wrap the binary in `stdbuf -oL` so the echoed values arrive line by line. The fixture file is created with `::open` and `O_EXCL` from the encoded folder path plus the byte, then handed to a `QFile` through its descriptor, because a `QString` path would mangle the name. The program runs with the offscreen platform. Inside, the document will read by native bytes through `SettingsFile::readNative`. Since no `QString` holds that name whole, it opens as an unnamed document, so Save will ask for a name.

What this test pins is only that the values are read. The blob's comment says the left border is at 3.5 m, and I loop with a 20000 ms deadline until stdout contains `\n3.5\n`. On failure I print what was seen.

Elsewhere, the settings tests must clear the recovery folder between cases. That cleanup should remove a symlink rather than its target. Cases with several runs and answers belong there, not in this process-level test. Every new process test uses scope guards that kill the program and, where one runs, Xvfb, so that a failed check leaves nothing running.